When a restore finishes, the result view, its log and the printed report never say which discs failed outright or why. Copy errors are listed only as a bare path with a generic "copy error" label, even when the job knows the reason, such as a read error. Users can't tell a bad disc from a bad file, or what actually went wrong. The results and the report should list failed discs with their cause, naming an unlabelled disc as such rather than leaving it blank. Copy errors should carry their cause wherever one is known.

The summary-to-view code builds three outputs from a `RestoreSummary`. `problemRows` fills the view's table rows and log lines, and `problemLines` produces the text report. Today it covers pending discs, split segments, copy errors, missing target disks and unverified files. Discs that failed as a whole are not reported at all, even though the summary now carries `failedDiscs`, each with a disc title and a cause. For copy errors the row problem is just `text("Restore.stCopyError")`, the log gets only the source path, and the report line uses `Restore.stCopyErrorOfDisc` with target path and disc title. A `cause` field on `TCopyErrorInfo` goes unused.

I'll report failed discs first in all three places, since a whole disc failing matters more than anything after it. In the rows, a failed disc gets an empty file name and folder, the disc title, and the cause as the problem. In the log it goes under a "[Failed Discs]" header as "title: cause". In the report it goes under `Restore.stFailedDiscItem`, one `Restore.stFailedDiscOf` line per disc, then a blank line, matching the other sections. A disc can fail before it is recognised, so its title may be empty. A small helper will substitute `Restore.stUnlabelledDisc` so rows and report never show a blank name, and all three outputs use the same fallback.

For copy errors I keep today's output exactly when the cause is empty, so existing texts and translations stay valid. When a cause exists, the row problem becomes the copy-error text followed by ": " and the cause, and the log appends the cause in parentheses. The report switches to a new key, `Restore.stCopyErrorOfDiscCause`, which takes the cause as a third argument. I use a separate key rather than concatenating, because translators need the whole sentence. All four new keys need entries in the language resources, which I still have to check. `RestoreJob` also has to record the cause when it fills `failedDiscs` and `copyErrors`, and a disc without a label must not inherit the title of the disc before it.

The report tests should pin down section order and the rendering of a labelled disc, an unlabelled one, a copy error without a cause and one with a cause. An end-to-end fault should show the cause-bearing key in the report. The row and log forms deserve a check too.